The main window is missing three things a screen-reader user needs. Assistive technologies do not get useful names or descriptions for its controls. The text box has no context menu of speech-related actions. Custom pronunciation rules saved in settings are not applied when the app starts. All three should be in place as soon as the window opens.

Right now the Form1 constructor builds the InputArea, attaches an ExportController for "Save Audio As MP3", creates the SpeechPanel, and then centres the window on the primary screen. Nothing in that sequence sets accessible names, adds a context menu to the text box, or reads pronunciation data from the SettingsStore. The fix is to call each of these from the constructor. They go after the speech panel is created and before the window is centred, because the accessibility pass and the text box menu probably need the widgets that InputArea and SpeechPanel create. I'll keep each feature behind its own free function, in separate headers, so the constructor stays a list of setup steps rather than growing inline code.

Pronunciation rules get the same settings object the constructor already receives. I need to confirm how loading behaves when no rules are stored or the stored data is malformed; startup must not fail. Elsewhere, synthesis now carries a voice's languages and a mark sink. That is probably what lets rules be chosen per language and lets the text box menu track spoken words, and I still need to check it. Tests should cover these cases:
- Each control has an accessible name after construction.
- Right-clicking the text box shows the menu.
- Rules saved in settings are active when the window opens.